When the interface language is switched at runtime, the undo/redo step names already on the stack (such as "Edit group" or "Sort") stay in the old language in the Edit menu. They should follow the current language, so the menu reads consistently after a switch.

Today each command subclass calls QCoreApplication::translate("DocumentCommand", ...) in its constructor. It passes the resulting QString to the DocumentCommand constructor, which hands it to setText once. After that, only the translated string exists, and the English source is gone. A language change cannot redo the translation, so old steps keep the old language. The fix is to keep the source text. The constructor takes a const char* marked with QT_TRANSLATE_NOOP, so lupdate still extracts it under the "DocumentCommand" context. The pointer is stored in sourceText_, and a public retranslate() calls setText(translate(...)) again. The constructor calls retranslate() too, so new commands look the same as before.

Keeping a raw pointer is fine only because every caller passes a string literal with static lifetime. A dynamic string would dangle, and the header comment should say that. Every subclass constructor has to switch to QT_TRANSLATE_NOOP. Something outside this class, probably the code that handles the language switch, still has to walk the undo stack and call retranslate() on each command; that needs a look. A test should install a translator, build a command, swap the translator, call retranslate(), and check that text() changes.